Tools are passed around as plain command-id integers, so anything that takes a tool accepts any number, including the unused numbers inside the tool range. I want tools to have their own type that still carries the same command id used by the menus, accelerators and play scripts. Separately, a view's in-progress work must keep painting after a tool is chosen in another view. Today a selection, a floating block or a half-drawn connected line can drop out of sight.

Right now ToolFor switches on an int against the ID_TOOL_* constants. Pencil and eraser map to m_freehand, and dropper, magnify, stamp and select each map to their own tool. Anything else goes to m_shapes if IsShapeTool says so, otherwise to m_noTool. ChangeTool also takes two ints: it calls Leave on the old tool only when it differs from the new one, then Enter on the new. Nothing stops a caller from passing an unrelated command id. I'll make the tool a scoped enum whose values are the command ids themselves, and convert to int only at the command boundary. That keeps menus and scripts unchanged and avoids a separate mapping table. ToolFor and ChangeTool then take the enum, as do IsShapeTool and IsFreehandTool. I'm keeping the default branch with m_noTool, because a value cast into the enum can still fall outside the named tools. The cursor tests have to pass the enum too, and stream its command id in their messages.

For overlays, a selection, a floating block and a connected line outlive a tool switch made for another view. So painting only the current tool's overlay is wrong. I'll have the engine draw every family's overlay, in the order they are painted, by walking the engine's list of tool families. A test should choose another tool while a selection is live and check that its overlay still paints. It should also check that ChangeTool with the same tool calls Enter without Leave.